The movie-info loader, the favorites loader and the skin-settings loader each have their own copy of the same logic. Each reads a "number on a line" the same way, walks index lines up to "[END]" the same way, and opens the save file the same way. Because the copies are separate, they can drift apart, and a fix made to one will not reach the others. I want all three loaders to share one behaviour. What each of them accepts, marks and reports must stay exactly as it is today.

Today the movie-info file has its own lineNumber helper. It skips spaces and tabs, allows one '+' or '-', and requires a digit before it takes klmLeadingInt's value, so an empty or foreign line never names position 0. The first line becomes movieCount only when its value is between 0 and INT32_MAX. After that, each line up to the one containing "[END]" marks the game at that position if the position is non-negative and below cat.games.size(), and the function returns how many lines marked a game. The favorites loader has an almost identical lineIndex, and the skin reader repeats the digit check inline inside readSetting. The file loader clears the error, returns false for a missing file, and then reads the whole file.

I want to put the digit-line check and the index-line walk next to the other section-file helpers and have all three loaders call them. I prefer that to keeping a private copy in each file. The old check used std::isdigit on an unsigned char, and the shared one compares against '0' and '9'. For these ASCII files the two should agree, and this file then no longer needs <cctype>. The walk should return the accepted positions in order and keep duplicates. The return count then matches the old per-line counter, and the caller still sets the movie flag itself. I also want one shared save-file read in place of the clear, exists and read steps. I still need to check that it clears the error and returns false for a missing file just as the old code does.

Tests should cover the following:
- A count line with leading whitespace and a sign.
- A blank first line, which must leave movieCount untouched.
- Negative and out-of-range positions, which must be skipped.
- Duplicate positions, which must be counted twice.
- A line that contains "[END]" anywhere, which stops the walk.
- A missing file, which must return false.